The strategy model's class declares the catalogue factories: building an instance by id, creating one with settings, and listing the sixteen searchable kinds. Yet they are defined with the kinds under app/strategies. Move them out of the model class so it no longer presents the concrete kinds.

Today the model header declares three statics on Strategy: withId, create and getAllStrategies. Their definitions sit in strategy_catalogue.cpp among the concrete kinds, and that file includes the model header to define them. So the base model advertises factories that depend on every derived class, and the only link is the comment pointing at the catalogue file. I'll give the catalogue its own header with a StrategyCatalogue holder for the three functions and define them there. The model header then keeps only the id helpers such as graphImageFor and isNeutralKind. I rename rather than forward because leaving the statics on Strategy keeps the coupling I want gone.

Behaviour must not change. An unknown id still yields a plain Strategy, and create still passes the settings through to the kind's class. Every caller has to switch to StrategyCatalogue and include the new header: the catalogue tests, the neutral fixtures, the benchmark, the condor tests and the literal-comparison test. Other call sites in the app probably exist too and need a search. The existing catalogue tests cover the three behaviours, so renaming their calls is the check.